The gridder reads and places each XYZ file's points on one thread, so large files take a long time. Each file should be able to use several threads, with results and error reporting that stay the same however many threads are used.

Right now GridXyzFile reads a file line by line into a single PointSet and then places the points serially. DerivedCellSize, ShapeGrid and PlacePoints all take that PointSet. To parse in parallel, I am switching to points that are read in pieces and appended in order, as FilePoints, with a per-file XyzGridding that carries the separator, the thread count and the chunk size. So the cell size callback, the grid layout functions and the prefetcher's lambda all have to take FilePoints instead of PointSet.

This test checks that the derived cell size rounds to the largest single and then overflows. It now has to build FilePoints by appending PointSet pieces. I append the 1e300 point as a second piece rather than into the first, so the test also checks that the min/max x spread over several appended pieces is still seen. The expected values and the overflow check stay as they are.